The search-list dialog tests still set up the host by hand: each builds its own per-process temporary ini path, resets the host, points it at that file and deletes it afterwards. They also read message boxes through the host's own counters and last-message text. Other dialog suites already work through a shared host fixture that owns the ini file and records the messages shown. I want these tests to use that same fixture and its record of messages, so that host setup, cleanup and message checks work the same way in every dialog suite.

Today `SearchListDialog` derives straight from `::testing::Test`. In `SetUp` it skips when the private test network is unavailable. Otherwise it builds `ini_` under the temp directory from a "nypr_search_list_" prefix and `getpid()`, then calls `nyhostReset()` and `nyhostSetIniPath()` and sets `nSearchSel` to 42. `TearDown` clears the dialog operators, resets the host again and removes the file. The message assertions go through `nyhostMessageBoxCount()` and `nyhostLastMessageText()`. `SetupSearch` repeats the same work with its own prefix and also reads and writes the ini through `platform::profile*`. The hardware test fixture instead rests on a shared printer-dialog fixture and asserts on a `messages_` list of shown messages.

I want this suite to derive from `test::HostTest` in "host_fixture.h". The fixture should own the ini file and the host reset, and it should collect shown messages in `messages_`. I could instead pull the temp-path code into a local helper. That would still leave this suite asserting through the nyhost counters while the others read `messages_`, and the two ways of checking could drift apart. `SetupSearch` gets the same treatment, and I can replace its profile calls with the fixture's `readIni`/`writeIni`. That lets me drop the `<filesystem>`, `<unistd.h>` and profile includes.

There are some ordering details. `HostTest::SetUp()` has to run before the network check. The reason is that gtest still calls `TearDown` after a `GTEST_SKIP` in `SetUp`, and `HostTest::TearDown()` should always find its own setup done. In `TearDown`, I clear the dialog operators first and call `HostTest::TearDown()` last, so no operator outlives the host reset. `clock_` stays a member of this suite. The "last message" read has to guard an empty list, so I take `messages_.back().text` only when something was shown. The count checks become `messages_.empty()` and `messages_.size() == 2u`. I also drop the dialog-title assertion from `EmptyListOffersOnlyCancel`, as the hub test does for its title. Title checks are probably better kept in one place than repeated in behaviour tests, but I still need to confirm the title is covered somewhere.

I still need to check that `HostTest` really records every message box the code under test raises. I also need to check that it hands each test a fresh ini path, since the old per-pid naming protected runs that happen in parallel. If `messages_` missed any message box, the 60425 check would fail on an empty string, and the count check would catch that.

The tests should go on pinning down the same things. With an empty list, only Cancel is offered and the list has three columns. Clicking the row of the dialog's own model closes the dialog with no message. Choosing another model shows 60425 twice while the dialog stays open and the slot's last error stays 0, and a double click on a KT-3600 row then selects it. In `SetupSearch`, the chosen address is saved only on OK.